The labels report cannot be produced as text or JSON from the command line. Its registry entry has no model, while other reports such as the telephone lists and the view lists are gaining one. Every registered report should have a model, and that model should carry the report's own kind and the same page count the report view draws. For labels, that means one row per label, holding the label's lines, in the order the labels are placed on the sheets.

Today DrawLabels works out its record list inline. If the context's selection exists and is chosen, it keeps the selected records that fall strictly between 0 and doc.count. Otherwise it takes LabelRecordsByCategory. It clamps the start label to 1..kLabelsPerSheet and sets the page count from LabelSheetCount. The LabelReports entry passes nullptr as its model, so the command-line text and JSON output has nothing to use for labels.

I'll move the record choice into a small helper in an anonymous namespace, shared by DrawLabels and a new LabelsModel. That way the model and the drawing cannot disagree on which records appear, or in what order. The other new models take their page count from ScreenPageCount over the draw function. Labels don't need that, because the count depends only on the start position and the number of records. Calling LabelSheetCount with the same clamped start gives the exact number DrawLabels sets, without a layout pass. The model gets kind report_kind::kLabels and the labels title, plus one kPublisher row per record with LabelLines as its cells. The header needs a declaration and comment for LabelsModel.

Edge cases: with no selection the start defaults to 1. A chosen selection containing out-of-range records drops them the same way in both paths. A chosen but empty selection yields no rows, and its page count comes from LabelSheetCount with zero records. A registry test should walk every entry and pin down three things: the model is non-null, the model's kind equals the entry's kind, and the model's page_count equals ScreenPageCount of the entry's draw function on demo data.